Trailing comments on the CombineStep and SpanPlan members are aligned inconsistently. The files in this area, including the span differential test, do not match what the project's formatter produces. I want them brought in line so formatting checks pass and later changes show real edits, not whitespace noise.

In CombineStep, the comments after args and flips start one column earlier than the comment after alphas. In SpanPlan, diffuse and interpolateDiffuse have their comments pushed out by hand to the same column, while fill sits two columns short of kernel. The formatter probably aligns trailing comments only across consecutive commented lines. A blank or uncommented member such as specular or interpolateSpecular probably breaks each run. So the right fix is to rerun the formatter, not to pick one column by hand, since hand alignment would just be undone on the next run. Nothing about the structs themselves changes: member order, types and comment text stay the same, so layout and behaviour are untouched.

The differential test gets the same pass: its include order, the kCommonOps table, and the wrapped lines for the seed and the TintKernel output. Nothing needs new tests. The existing suite should still build and pass unchanged, and a rerun of the formatter should leave the files as they are.